The feedback-capture test helper records more than any test reads. It copies every filled polygon's vertices and counts polygons and points, but only the joined segment strip and the segment count are used. I want the helper trimmed to just what the tests check, so it is shorter and easier to follow. Captured lines must come out exactly as they do today.

Right now `Feed` walks the feedback buffer. For `GL_POLYGON_TOKEN` it reads the vertex count, appends 2 × count floats to `fed.fill`, bumps `fed.polygons`, and skips past them. For `GL_POINT_TOKEN` it bumps `fed.points` and advances by 2. Line tokens feed `strip` and `lines`. I plan to drop `fill`, `polygons` and `points` from `Fed`, and will first confirm that no test still refers to them. The `lines` comment will say that polygons and points are passed over.

The walk still has to skip those tokens by the right amount, or every later token is misread. A polygon token becomes a single step past the count word and its 2 × count floats, which is the same offset as before. The point token can fall through into the `GL_BITMAP_TOKEN`, `GL_DRAW_PIXEL_TOKEN` and `GL_COPY_PIXEL_TOKEN` group. Each of those probably carries one 2D vertex as well, but I need to check that the shared branch advances by exactly 2. The check for this is the existing tests that draw fills and points alongside lines: their strips and line counts must stay the same.